Three tests in the record-changes test suite each build a fresh level-6 table by hand, and each does it with the same dozen lines. The steps are: set the Hungarian_ci_as collation, loop over column specs calling BuildColumnDef, construct a TBdxBaseTable, set the relation index and file name, then call NewFile. The duplication hides what each test is really about and makes a change to table setup a three-place edit. I'd like the setup done in one place in the fixture. Each test should then state only the file name and columns it needs.

Right now InitRecordAndRecordIds, FullTableRefusesAppendsWith171 and BlobAndWideMemoValuesAreStoredReplacedAndRolledBack all open with the same block. Each fills a TBdxTableDefs with collation u"Hungarian_ci_as" and loops over an initializer list of TBdxColumnSpec, adding BuildColumnDef(defs.ColumnDefs, spec, 6, defs.CollationName, DefaultExpressionFactory()). Then it builds a TBdxBaseTable on the stack, calls SetRltnIdx(1) and SetFileName, and asserts that NewFile(defs, 6, emNone) returns 0 with Services().LastErrorMsg() as the message. Only the file name and the column list differ between the three.

I'll add a fixture helper that takes the file name and a vector of specs and returns the opened table. The helper can't use ASSERT_EQ because it returns a value, and ASSERT only works in void functions. So it uses EXPECT_EQ for the NewFile check and still returns the table. If creation fails, the failure is recorded and the test goes on with a table whose file never got created. That means later assertions may fail noisily, but the first message still points at the real cause. Making the helper void with an out-parameter would keep ASSERT, but every call site would get clunkier, and these tables are expected to be created without trouble.

The return type has to be something the caller owns. TBdxBaseTable is built from Services() and is probably not something I want to copy or move, so I'll heap-allocate it and return a std::unique_ptr. That changes every use in the three tests from `table.` to `table->`. The one place that passes the table by reference, ExpectClean(table), becomes ExpectClean(*table).

Object lifetime is what needs care. In the full-table test the table lives in an inner block so that it is closed, and destroyed, before the test reopens the file through the filesystem path. With a unique_ptr declared inside that block the scope stays the same, so the destructor still runs at the closing brace, after the explicit Close(). In the blob test, the `read` lambda captures by reference and now captures the unique_ptr itself instead of the object. That works because both live for the whole test body. The order of setup calls (SetRltnIdx, SetFileName, NewFile) doesn't change, and Setup and CreateIndex stay at the call sites because only some tests need them.

One behavioural point: the column specs now go through a std::vector<TBdxColumnSpec> parameter instead of a braced list iterated directly. A braced list of ColumnSpec(...) calls converts to that vector without trouble. The specs differ in arity (ColumnSpec(u"N", ctInteger) versus ColumnSpec(u"NAME", ctString, true, 20)), but that was already resolved by ColumnSpec's own defaults, so nothing changes there.

No new test is needed. This is a refactor, and the three existing tests are the check. They should pass with the same expectations as before: the timestamp dates of 545, record ids and the -160 and -64 rights errors in the first, the header offsets and sparse-file 171 error in the second, and the blob block counts and roll-back equality in the third. If any of them changes outcome, the helper is setting up the table differently from what the inline code did.